When a user edits a sales line's memo, points, category, completed tick or salesperson, the edit can silently overwrite a value another workstation stored in the meantime. Only the figures the row already checks get the check. Every typed cell should be compared with its stored line, so a stale edit writes nothing, says so, and shows what is stored.

Today, leaving a cell in EntryGridController::leave builds the line as the row shows it from LineShown and records the cell's old text. The stale check therefore covers only the columns LineShown reports. For the sales grid, the memo, points, sale type and complete tick are not among those figures, so a change made elsewhere to them goes unnoticed and is overwritten. I am adding a per-grid override that names the stored column behind the typed cell and the value its old text stood for. The shared CellFigure turns that text into a value by cell type. The controller then sets that figure on the shown line.

The person cell is the edge case. The name's look-up writes the new code only once it is found, so I report the code column (EmployeCode) as the code beside the name currently shows it, not the name text, and as a whole number. The party and product names need no override, since the line's party and product already stand for them. Other columns return none.

Reserve and purchase get matching overrides. The test should edit each such cell after another workstation changes that column. It should check that the edit writes nothing, the message appears once, and the cell keeps the cursor showing the stored value.